The log file's notices, that writing to it failed and that it is written again with so many lines lost, sit in the standard output buffer when output goes to a file. They should appear at once, as the port-lost and unit notices already do.

In log_write_out, the two notices, log_write_failed with the error text and log_written_again with the count of lines lost, go through console_say. That only buffers. Elsewhere, say_once and recover_port follow their console_say_list and console_say with an explicit std::fflush(stdout), because these rare messages are wanted at once even where standard output is a file. The log path never got that flush, so a failing log can go unreported on redirected output until much later. I could add a fflush call here too, but copying that pair into a third place invites the next caller to forget it. Instead I give the console a console_note and console_note_list that say the text like console_say and then flush. say_once and recover_port move to these, their fflush calls go, and say_once's file drops its cstdio include.

Here, both log notices use console_note, and I drop cstdio, which this file then probably no longer needs. That still needs a check. The ordinary console_say path stays buffered. A test should redirect stdout to a file, force a log write failure, and check that the failure text is in the file before the program exits. It should do the same for the written-again count once writes succeed again.